The text splitter is offered in two forms: one hands back views into the text, the other hands back copied byte arrays. Both do the same job, and the copying one is a second name that invites needless copies. Keep a single splitter, under the plain name, that returns views.

Today splitTextViews does the actual scanning and returns QByteArrayView pieces over the caller's text. splitText only wraps it and copies each piece into a QByteArray. The register loader already uses the view form twice. In loadRegister it splits the whole text into lines that are only looked at, and in parseRegisterLine it splits each line into cells and copies out just the cells it keeps. The copying wrapper adds nothing here. I could delete the view function's alias or keep both, but I think one entry point reads better. It should keep the short name and the non-copying behaviour. So I rename splitTextViews to splitText and drop the QByteArray overload, and the two call sites in the loader switch to the new name.

The callers that relied on the copying form, the parameterised SplitText test and the fuzzer, now build their QList<QByteArray> themselves with toByteArray. Their checks stay as they were: the test compares pieces, and the fuzzer checks that joining rebuilds the text or the text minus a trailing separator. Any other users of the old names probably need the same update, and the build will find them. The views point into the caller's text, so a caller must keep that text alive while it uses them. The loader only copies cells out while text is still in scope, so it is fine.